Saving the merged data during a transfer split (File > 另存为 while a transfer save is pending) is a dead end for the split. Nothing records which file now holds the whole data, so the split cannot continue from it. The calibration state is also not written into the saved header. If the user declines to overwrite an existing file, the current data file path is wiped. The split should be able to carry on only from a file that was actually written. Declining should leave the workspace as it was. Other split steps need the same overwrite question.

Today `aSave_Click` has two branches. When `transferSavePending` is set, it clears the flag and asks for a name with the 当前数据保存为 title and the pxn filter. It asks the overwrite question if the file exists and is non-empty. It then sets `dataFilePath`, runs `lssaveinfo`, and copies gauge header rows 31–34 into settings 29–32, capping them at 1. It zeroes rows 21–28 and settings 33–40 and writes `bufferRecords` with `writeDataRecords` up to `cappedCount`. Finally it copies the snapshot into row 0 and clears `dataModified`. The ordinary branch and `saveRecordRange` each repeat the same existence check and overwrite question.

The transfer branch has three problems. First, on a No answer it clears `ws.dataFilePath`. That drops the file the user was working on, although nothing has been written. A cancelled dialog just returns, so the two ways of declining already behave differently. Second, a successful save leaves no trace that a whole file now exists for the split. The split logic that follows needs that name, and it must only get it once the write has succeeded. Third, the calibration state (`calibrationValid`) never reaches the header. I want it as "1" or "0" in row 70's long text before the write.

I'll move the transfer branch into its own function in the anonymous namespace. `aSave_Click` then reads as a dispatch, and the sequence can be reasoned about on its own. That function sets row 70 first and clears `transferSavePending` before the dialog, the same as now. On an empty name or a declined overwrite it simply returns, so `dataFilePath` is no longer touched. After a successful `writeDataRecords` it records the name in `ws.pileSplit.wholeFile`, and only there. A failed write shows the save-failed message and returns before that assignment.

The overwrite check becomes a single non-static function, `mayWriteOver`. It is true when the path doesn't exist or is empty, and otherwise true only when the user answers Yes. The transfer branch, the plain save-as branch and `saveRecordRange` all use it. `kOverwriteQuestion` moves to the header so the split code elsewhere can ask the same question. Its old slot in this file becomes a `kSaveAsTitle` constant for the three identical dialog titles.

I'm keeping the order in `saveRecordRange`: `lastFileName` is still remembered before the overwrite question. I could make the check a helper in the anonymous namespace, but other files need it, so it goes in the header next to `kSaveFailedText`. The split work also touches other places. The file list window should read `pileSplit.pileFiles` instead of `fileList`/`fileListCount`, so picture names in `fileList` stay untouched. The header-row restore pieces need splitting into callable functions for the split to reuse. I still need to check that every reader of the old file list moves over.

Tests should pin down several things:
- Declining the overwrite in the transfer save leaves `dataFilePath` unchanged and leaves `pileSplit.wholeFile` empty.
- A cancelled dialog writes nothing.
- A failed write leaves `wholeFile` unset.
- A successful save sets `dataFilePath` and `wholeFile` to the chosen name, clears `dataModified`, and stores row 70 as "1" or "0" according to `calibrationValid`.
- The gauge settings still follow the capped and zeroed values.
- `mayWriteOver` doesn't ask for a missing or empty file, and asks with No preselected otherwise.